The zone-bars editor mishandles stored degree, hemisphere, switch and zone values that no entry in its lists stands for. They are shown wrongly or not at all, and saving can overwrite them. Each such value should show as stored and stay unchanged unless the user picks another entry.

Today LoadRecord turns the stored degree into a position with listIndex, and the rest of the logic treats degreeIndex as the degree itself. MinutesBox_LostFocus compares it with the axis limit, and ConvertPosition adds the minutes to it for the decimal text. The switch and hemisphere lists also go through listIndex, and a zone without a name shows no choice at all. I mean to use KeptChoice::Show, as the contact and person editors do, so an odd value gets an extra entry at the end of its list. The zone list gets one from ModPubFun::KeptEntryText. Once a kept entry exists, the position no longer equals the degree. The kept entry sits at 91 or 181, past the last real degree.

So I keep the loaded degrees in degreeKept_, a private member, and add DegreeValue(axis). It maps a list position back to a degree through KeptChoice::Store, giving the stored degree when the kept entry is selected. Every place that reads degreeIndex as a number has to call it instead, and SaveRecord must write through it. The limit check becomes >= because a kept degree can be above 90 or 180.

Tests should pin down four things. A record with, say, longitude degree 200 saves back unchanged. Its decimal text uses 200. Choosing a real entry stores that entry's degree. Kept hemisphere, switch and zone values also survive a save.